The server accounts test does not yet check that a storekeeper's account is kept away from the record of changes, the kelvora_audit table. It should confirm that such an account can neither insert a forged row there nor read the table, so the change record stays trustworthy.

The test TheAccountsMayDoOnlyTheirShareOnTheServer walks a table of cases. Each case names an account, a statement and the expected outcome. For the keeper account it already checks that creating a role, altering its own kvu_ role and granting postgres are all denied. Nothing in it touches the audit table yet. A keeper account could therefore probably append invented rows to kelvora_audit or read who changed what, and no test would notice. I want two more keeper cases, both expected as "denied". One is an INSERT into kelvora_audit that fills n, program_user, client_addr, application, table_name, row_key and action with plausible values, such as table UWare and action UPDATE. The other is a plain SELECT * from the table.

The INSERT has to be well formed. If it is not, a column or type error could make it fail for the wrong reason and still pass as "denied". So the column list must match the real table definition, and that still needs a look. The case for a normal write through the audited tables still recording changes belongs elsewhere. The server-side privileges must actually revoke INSERT and SELECT on kelvora_audit from keeper roles, and I should check that they do.